When the server stops or shuts down, threads that are in a fixed pause keep sleeping until the pause ends. Today this happens in the accept thread's retry pause after a failed accept, and in connection pauses between checks. Stop and shutdown should cut these pauses short, so that they are not held up by sleeps that nothing can interrupt.

Right now SetShuttingDown only stores shutting_down_, and connections notice it only by polling IsShuttingDown. Any wait a connection makes between two looks at its state is a plain sleep. The accept thread is the same: after a failure retried with a pause (kRetryAfterPause) it calls sleep_for(kAcceptPause) and then loops, so Stop's WakeAcceptThread probably does not help during that pause. Stop then waits up to kStopWaitMs on accept_thread_ended_. To fix this I pair each flag with a manual-reset Event, because a timed wait on the Event can be woken, which a sleep cannot.

shutting_down_event_ is set in SetShuttingDown and never reset, which matches the flag itself, since the flag is never cleared either. stop_event_ is set in Stop and reset in Start before running_ goes true, so a restart does not find it still set from the last run.

WaitForShuttingDown returns the Event's result and is [[nodiscard]], so callers can tell whether the wait ended because of shutdown or timed out. The accept thread ignores the result and simply continues, leaving its loop check to see the stop.

Any connection code that sleeps still needs to be changed to call WaitForShuttingDown. Tests should check three things. Stop during an accept-retry pause should return well before kAcceptPause. A connection's wait should end promptly when SetShuttingDown is called. Start after Stop should pause normally again.